The Windows and POSIX socket code each carry their own copy of the same loops: trying every resolved address until a connect succeeds, sending until all data has gone out, and sending with a deadline. The two copies already differ in small ways and any fix has to be made twice. The public socket header also exposes the resolver's own list type, which needs a Windows-only wide-character alias. The wanted outcome is one shared implementation of that logic with thin per-platform system calls underneath, and a resolver result that is a plain list with no system types in the interface.

Today this Windows file implements the whole public surface by itself. `resolve_tcp` calls GetAddrInfoW and hands back a `unique_ptr` over the ADDRINFOW list. `connect_tcp` walks that list, opening and closing sockets and remembering the last WSA error. `send_all` loops on `send`. `send_until` issues overlapped WSASend calls in a loop, waits on an event until the deadline, and cancels when it runs out. `read_some` wraps `recv`. The POSIX file has its own versions of the same functions, and the header has to forward-declare `addrinfoW` or `addrinfo` and switch between them by platform.

The root problem is that the policy and the system calls sit in the same functions. The address walk, the "keep going until done" loop and the deadline bookkeeping are the same on both systems. Only the single call underneath differs: overlapped send versus MSG_DONTWAIT plus poll, GetAddrInfoW versus getaddrinfo, and EINTR handling that exists on one side only. I want to reduce this file to one-step primitives in a `sys` namespace: `resolve`, `connect_socket`, `send_some`, `send_before`, `receive_some`, `interrupted`, `last_error` and `error_text`. The loops then live once in shared code written against those primitives. Each platform could keep its own loops with a shared header only, but that leaves the drift in place.

For the resolver result I copy each entry into a fixed-size value holding family, socktype, protocol, length and 128 aligned bytes, and return a `std::vector` of those. The system list is freed right away, so no deleter type crosses the header and the Windows alias disappears. A static_assert that `sockaddr_storage` fits the capacity goes at the top of both platform files. The copy itself is probably a shared helper usable with both ADDRINFOW and addrinfo, since their member names match. `resolve` now takes a nullable host pointer and a service string. The "Listen with an empty host means any address" rule moves out of the platform code, and the shared `resolve_tcp` has to pass null in exactly that case. The port reaches `resolve` as a string, and here it is widened character by character, which is enough for a decimal port.

On Windows, `send_before` does a single overlapped send. It waits for the time left, cancels on timeout, and reports how many bytes went out and whether the caller may continue. If WSACreateEvent fails, or WSASend fails with anything other than WSA_IO_PENDING, it returns a default step. I need to check that the shared loop reads a zero-byte default as "stop", or it could spin. `interrupted` returns false here because Winsock calls are not cut short by signals, while POSIX answers from EINTR. `kMaxPiece` still caps each piece so the int and ULONG counts stay in range. Where the shared code needs the clamped millisecond wait it uses `time_left`, which is probably shared as well.

Other places also have to change. The header gets the new address type and return type. The POSIX file is rewritten to the same `sys` shape. The server's `listen_on` iterates the vector and uses the copied address and length in `bind`. A new shared source must hold `resolve_tcp`, `connect_tcp`, `send_all`, `send_until` and `read_some`. Both build files need to pick it up, and every other user of `AddressList` still needs a look.

Tests should check that resolving "localhost" for Connect still includes a loopback address. A connect to a listening local port should succeed, and a refused port should give a readable error. `send_until` should return a partial count once the deadline passes against a peer that does not read. Listening with an empty host should bind the wildcard address.